The struct that describes a subcommand's help (usage, description, arguments, options, footer) is called `CommandSpec`. The name suggests a full specification, and it is easy to confuse with report-option types. A name that says it describes a command's syntax would be clearer. This is a rename only: help output and parsing must stay exactly the same.

Today every subcommand builds a `CommandSpec` and passes it to `parse`, which adds the options and the help option, and prints `helpText(spec)` on --help. The struct only holds what --help shows: usage, description, positional arguments, options and footer. The report command also has `reportSpec` and iterates `ReportOptionSpec` entries from `reportOptionSpecs()`. So "spec" now means two unrelated things. I'll rename the struct to `CommandSyntax` and the local variables and parameters to `syntax`. I'll also rename the report side to `reportSyntax` and `ReportOptionEntry`/`reportOptionTable`, so each word means one thing.

The rename has to be applied everywhere at once: the header declarations and comments, `helpText` and `parse`, and each command (demo-db, info, stock, invoice, report). Any missed use of the type won't compile. Behaviour stays unchanged, so the existing help-text and exit-code tests should pass untouched. A check that `tolvar demo-db --help` output is byte-identical would confirm it.